Dialogue lines in SSA/ASS-style subtitle files are stored only to tenths of a second, so the hundredths written in the file get cut off on read. On write, the second fraction digit always comes out as zero. Round-tripping such a file, or converting it to a format with finer times such as SubRip's milliseconds, throws away timing the source already had. Reading and writing these times should follow the handler's chosen time precision. The full hundredths then survive when finer precision is chosen, and the behaviour stays as today when tenths are chosen.

Today ReadTime parses h:mm:ss.cc, builds a value with TenthsFromHms, adds hundredths / 10, and accepts the result only when it is no greater than kMaxStandardNumber. The second hundredth digit is discarded there. The formatter pairs this with SplitTenths(r.start, 9, …) and LatestTenths(9), so it can only write a tenth followed by a padding zero. The cause is that this file, like the other clock-based formats, assumes a single tenths unit for everything that passes through the StandardFile.

The shared helpers are moving to take a TimePrecision. TimeFromHms and UnitsPerSecond build and scale values, and MaxStandardTime gives the bound. SplitClock takes the precision, the format's fraction digits and an hour limit, and LatestClockTime gives the last writable time. Adapting this file to them is the consistent route, and SubRip and SubViewer 2 are being switched the same way. A local hundredths path would duplicate the rounding and zero-padding that SplitClock and AppendClockFraction now own. For the reader I compute hundredths * UnitsPerSecond(precision) / 100 and keep the range check against MaxStandardTime(precision). With tenths this truncates the same way as before. With finer units it keeps both digits.

ParseDialogueLine is a free function outside the anonymous namespace, so its signature gains the precision parameter. Any caller outside this file and its declaration in a header probably need updating too, and I still need to check for them. Read passes handler.precision. The formatter uses the precision member that the other formatters also use, with 2 fraction digits and an hour limit of 9 for both start and end. LatestTime becomes LatestClockTime(9, precision, 2). For finer precision that is the last hundredth before hour 10, and with tenths it returns the same value LatestTenths did. One edge case: with fine precision SplitClock rounds half up to hundredths, so a time just under hour 10 could round into hour 10 and be refused by the hour check. That is the expected outcome, since LatestTime marks the bound.

Tests should cover several things. A dialogue line with ".37" must read as 370 ms under millisecond precision and as 3 tenths under tenths precision. Writing must produce ".37" and ".00" correctly, and zero-padding must hold for values like ".05". A full read-write round trip must be lossless at fine precision, with tenths output unchanged from current behaviour. The maximum-time rejection must still apply beyond 9:59:59.99.